The decoder state marks an unknown ground elevation with the magic value -999 and keeps the last fix as bare latitude fields. Both are easy to misread, so an unset value can be mistaken for a real one. Make "unknown" explicit in the state, and have the tests check it that way.

The decoder stores ground elevation as an int with -999 meaning unknown. gpsAltitude only updates heightAgl when groundElevation is not -999. parseElevation returns -999.0 when the reply carries no elevation, and elevationOfCell documents the same sentinel. The test mirrors this by accepting -999 or a non-negative value. The trouble is that -999 is also a representable elevation in feet, and any caller that forgets the check subtracts it as if it were real. I am switching to std::optional. parseElevation becomes optional<double> and elevationOfCell becomes optional<int32_t>. The state field becomes optional too, so the check tests the optional itself and the value is then dereferenced.

The last fix is probably going the same way, into a single optional lastFix holding latitude and longitude, and the test follows it. Every other reader of groundElevation and lastLatitude still needs a look. The tests should pin two things. An unknown elevation stays empty, and a known one is at least zero. A record that fails at the elevation request has still set lastFix, with a latitude of 54.99.